The discovery tests for the lobby and the table announcer depend on wall-clock timing. They require a table to show up within one second, they require a login to be announced in less than the regular announcement interval, and they require a silent table to take at least 200 ms to be forgotten. On a slow or busy machine these bounds fail even though the behaviour is correct. The tests should still prove that a query is answered at once and that each change is announced at once, but without depending on how fast the machine runs.

The first Discovery test sends the announcer's regular rounds to a separate sink. It then waits at most 1000 ms for the finder to list the table, which is meant to show that a lobby's query fills the list "within a second". The second test checks several things: that a login arrives before the next regular round, by comparing a QElapsedTimer against kAnnounceIntervalMs; that game start, spies and departures each show up within 1000 ms; and that after the announcer goes away the table vanishes between 200 ms and 3000 ms. Every one of these is a timing assertion standing in for a causal claim. Under load the scheduler alone can break them.

The claims underneath are about cause, not speed. The first is that the answer to a query is what brings the table. The second is that a change is pushed immediately instead of waiting for the next round. I can test causes directly by removing every other path by which the table could arrive. For the announcer, that means giving it a way to stretch its regular interval. The header comment describes the interval as two seconds unless changed, and setting it to an hour turns regular rounds off for the length of a test. For the finder, I set its timeout to the same hour, so a slow run never drops the table by accident. Once nothing else can deliver or expire the table, waiting with waitUntil's default limit is enough. If the table arrives, it came from the query answer or from the change announcement. Elapsed time no longer matters.

I could keep the timers and just widen the bounds, but that only makes failures rarer. The "less than one interval" check would also stay meaningless on a slow host. Shortening the interval so the difference is easier to measure has the same weakness. Switching the regular round off makes the test deterministic, and it costs only a small setter on TableAnnouncer.

In the first test, the wait on the elsewhere sink should stay as it is, so I know start() has run its first send before the finder starts. Then the wait for a single listed table, plus queriesAnswered() being 1, pins down that the query was answered. Since regular rounds now go nowhere useful either way, nothing else can explain the table, and the test name should say "at once" instead of "within a second".

The onlyTable helper returns a pointer and gives null when the list is not exactly one table. The lambdas then dereference it blindly. If the list is briefly empty, or a wait expires, the test crashes instead of failing. I make the helper return a TableAnnouncement by value, with an empty one when there is no single table. The predicates then simply stay false. This probably relies on a default-constructed announcement having empty seats and a false running flag, which I should confirm against the struct.

For the final silence step I keep setTimeout(300) and wait for an empty list, but I drop the lower bound of 200 ms. The exact expiry timing belongs to the table list's own test, and a comment should point there. The status text check stays. Other timing-based tests get the same treatment: the widget test drops its explicit 3000 ms limit, and the process-level lobby test drops most of its explicit limits and raises the ones it keeps to 20 s, since spawning processes is where slowness shows most. Once the timers are gone, the QElapsedTimer include is no longer needed.